The adapter tests show that the driver finds the right COM port, but nothing measures what one look for the adapter costs. The driver looks each time it opens a port, so the cost adds to every opening, and docs/performance.md needs a figure taken with the system's own device list and two adapters plugged in. The figure should be printed. The check should only catch a gross slowdown, since the test machine is shared.

The tests plant fake devices with plant and clear them with unplug_all. They check which port is opened through meter readings, and they confirm that no bytes go to the wrong port. None of them times the lookup itself. I want a test that plants a CH340 on COM9 and an FTDI on COM11, then asks find_adapter for the CH340 by its hardware id, "USB\\VID_1A86&PID_7523", with an empty serial. It passes setupapi_devices and nullptr, so the real system enumeration runs. The first call is timed on its own because it probably pays to load setupapi.dll, and folding that into an average would mislead the docs. The test checks that this call finds exactly one match on port 9.

Next the test repeats the lookup 50 times and divides by the count to get the cost of each look. It checks the port is still 9 and bounds each look below 250 ms. The bound is deliberately loose, because a tight one would flake on a shared machine. The test prints both numbers for the docs. It needs adapter.h included, and I assume elapsed_ms already exists in this file; that still needs a look. I call unplug_all before and after so no planted device leaks into other tests.